Running the renderer with `--demo` and an input path that ends in another extension, such as `demo.flac`, writes WAV data into a file whose name claims a different format. The demo mode should refuse such a name up front, explain that the demo input is a WAV file, and leave the scratch folder untouched.

In `Render`, when `options.demo` is set, the code calls `WriteDemoFile(options.inputPath, error)` straight away and prints what it wrote. Nothing checks the extension of that path first. So `--demo demo.flac` creates a WAV file named `.flac`. The output path already gets a check that produces "names another kind of file", but the demo input skips it. The fix is to test `ExtensionFitsContainer(options.inputPath, SF_FORMAT_WAV)` before writing the demo file. On a mismatch I return `Fail` with a message that starts "the demo input is a WAV file", names the path, and suggests a .wav name. I check the extension rather than guess a format from it because the demo generator probably only writes WAV.

The test goes in `OutputThatWouldReplaceTheInputOrChangeItsKind`, alongside the other refusals. It should run `--demo demo.flac` and expect that message. It should also confirm the scratch folder still holds only `in.wav`, which proves nothing was written before the refusal.